The helper in the DNS answer reader tests that builds fake server responses is hard to read. The header is spelled out as a dozen loose bytes with the flags split by hand. Each resource record writes its big-endian fields in an ad-hoc loop. Name encoding walks the string with index arithmetic and casts. I want this builder tidied so each packet section reads as the 16-bit fields it stands for and name encoding is obvious at a glance. The packets it produces must stay byte-for-byte the same, so the existing tests keep meaning what they mean now.

`Response` currently builds its header in the constructor's initializer as twelve separate bytes: ID 0x12 0x34, `flags` shifted and cast into two bytes, then the question count and three zero counts, each as two literal bytes. After the question name it appends `{0, 1, 0, 1}` for type and class. `record()` has its own loop that pushes the high and low byte of type, class, a zero, 60 and the data length. `encoded()` finds each dot with `find` and `std::min` and inserts iterator ranges with `ptrdiff_t` casts. The same big-endian split is written twice, and the rest is hand-split into bytes. That is why the builder is hard to check against the wire format.

I'll add one small member that takes an initializer list of `std::size_t` values and appends each as two big-endian bytes. The header becomes `{0x1234, flags, 1, 0, 0, 0}`, the question tail becomes `{1, 1}`, and the record fields go through the same member. I could keep `record()`'s loop and copy it into the constructor, but one helper removes the duplication. Taking `std::size_t` means `data.size()` and the `std::uint16_t` type and flags fit without casts. For `encoded()`, splitting on '.' with `std::getline` over an `std::istringstream` reads more naturally than index arithmetic, so the file needs `<sstream>`. `<initializer_list>` probably comes in through other headers, and whether `<algorithm>` is still used here needs a look.

The output has to stay the same. `++bytes[7]` still bumps the low byte of the answer count, because ID, flags and question count take bytes 0 to 5. The empty name still encodes as a lone zero. For "a.b.", getline gives "a" and "b" with no trailing empty label, which matches the old loop. A leading or doubled dot gives a zero-length label in both versions. The existing reader tests are the check. A direct assertion that `encoded` and a minimal `Response` produce the expected bytes would pin the format down.